The tool reads catalogs directly only from SQLite. Given a PostgreSQL catalog URI, it refuses and tells users to pipe rows in by hand. It should read PostgreSQL catalogs directly, like SQLite ones, so most real catalogs work without that manual step. MariaDB can wait.

Right now open_catalog dispatches on CatalogEngine. Only the sqlite case returns a reader, through open_sqlite_catalog. The postgresql case falls through with mariadb into a break, and both get the error saying only SQLite catalogs are read yet. I want the postgresql case to return its own reader, built the same way from uri.target and the error string, in a separate reader unit next to sqlite_reader.h. Keeping each engine in its own unit matches the existing split and leaves open_catalog a thin dispatcher. MariaDB still falls through, so the error text must change to say SQLite and PostgreSQL are read and MariaDB comes next. Otherwise it would wrongly steer PostgreSQL users to piping.

The test fixture generator needs work too. The reader probably selects on more catalog columns than the fixtures carry. I'm adding FileIndex to File and Type, JobTDate and PurgedFiles to Job, in both the SQLite script and the tab-separated tables that presumably load into PostgreSQL. Jobs become backups ('B') a day apart in JobId order, none pruned. A test should check that a PostgreSQL catalog gives the same numerals as the SQLite one, and that a MariaDB URI still gets the updated error.